Strong-format key files are read differently from the older .tvro key files. Today the strong digest opens the path with a plain blocking open, has no progress and no cancel, and reports only a bare errno. It also does not refuse devices: pointing it at /dev/zero would read forever, and a pipe would block. Every key-file format should treat a given file the same way, with the same refusals, pipe waiting, progress and cancel. The command-line tool should then show progress and name the file in its error for strong key files as well.

DigestKeyFile currently comes in two forms, one taking an fd and one taking a path. The path form does a blocking open and then calls the fd form. That form fstats, rejects a directory with EISDIR, and loops over read, retrying on EINTR and returning errno on failure. The .tvro path, ReadKeyFile, already has careful reading. It refuses devices before opening, opens O_NONBLOCK|O_NOCTTY, waits on pipes in a way that can be cancelled, and reports progress. That logic is tied to MD5 inside ReadOpenKeyFile. Having two readers means the two formats can disagree about which files fail.

I'm pulling the reading out of MD5 rather than copying it into the strong code. ReadOpenKeyFile will hand each piece to a consumer, and a new ReadKeyFileContent will do the path-level refusals. ReadKeyFile becomes MD5 fed through that consumer, and DigestKeyFile becomes BLAKE2b fed through it, returning KeyFileResult and taking a KeyFileReading. I drop the fd overload because the device check has to happen before open. If sodium is not ready I return CannotOpen with ENOSYS. The digest is only finalised when the status is Derived. The hash state is zeroed in every case, and the digest stays empty otherwise.

Callers that compared against ints need updating, including the tests. The CLI gets a shared ReadForTool helper so DigestFromFile gets the same progress line and error messages as KeyFromFile. The test should check five things. The full-file digest must match crypto_generichash. /proc/self/mem must give ReadError with an empty digest. /dev/zero must give Device. A directory must give EISDIR and a missing file ENOENT, each carried in the error field.